Reading a database file or save part caps the row count of a type that has no int or string fields, because such rows take no bytes and the remaining input cannot bound them. The cap is applied per type, though. A hostile file can declare many valueless types, each just under the cap, and together force an allocation without limit. I want the cap to cover every valueless row of one file or save part across all its types. Exactly the cap should still load. Tests and the fuzzer also need to lower the cap, since building a full cap of rows on every input is costly.

Today `DbType::Read` reads `rowCount`, and when `ints + strings == 0` it rejects only a negative count or one above `kMaxValuelessRows`, marking the source damaged. Otherwise it goes through `CheckCount`. The check is local to one type, so nothing stops the next type in the same source from claiming up to the full cap again. The real bound I want is per source. It applies to a whole file or save part, not to each type.

I'll give `DbRecordSource` a running budget. It gets a constructor that starts `valuelessRowsLeft_` from a process-wide cap, plus `TakeValuelessRows`, which refuses a negative count or one beyond what is left, marks the source damaged, and otherwise subtracts. The comparison is strictly greater-than, so using up the budget exactly still succeeds. Putting the budget on the source fits better than a counter in the database loader. Every consumer of records, both file and save parts, shares the rule automatically, and a fresh source gets a fresh budget. `kMaxValuelessRows` moves to the source header so both sides can see it. A small test seam, `SetValuelessRowCapForTest`, sets the starting cap for new sources, and 0 or less restores the default. The fuzz target lowers it, because every accepted input otherwise builds up to a million rows. In the valueless branch I can skip the per-row read loop entirely and fill `rows` with empty `DbData` values, then return early.

A test should lower the cap to 1000 and load two valueless types followed by a normal one. 600+400 loads. 600+401 and 1+1000 fail with a message box. 0+0 loads. When loading succeeds, the row totals should match, and the later int type should still read correctly. The test must restore the cap even on failure, so an RAII guard fits.